The width of the clear column that keeps two digits' ink apart in a result is worked out separately in the Qt result box and in the Windows form window. Both should follow one shared rule so the platforms cannot drift apart in how results are spaced.

Today the Qt layOut passes std::max(1, static_cast<int>(std::floor(dpr))) to ui::layOutResult as the gap. The Windows FormWindow passes std::max(1, dpi_ / 96) to SpacedFace, using integer division. For positive scales both give a device pixel, and two from 200 %. The rule that explains this lives only in a comment over the Qt layOut. Nothing makes the two copies agree, so a later tweak to one would quietly split the platforms. I put a constexpr function taking a double scale next to ResultLine and layOutResult in the shared header, since that is where the gap parameter is already described. It needs <algorithm> for std::max. The explanatory comment moves there too.

The Qt call passes the device pixel ratio, and Windows passes dpi_ / 96.0. Truncating with static_cast<int> matches floor for the non-negative scales these are. Scales under 1 still clamp to 1. Because it is constexpr, a static_assert or unit test can pin 1.0→1, 1.5→1, 2.0→2, 2.5→2 and 0.5→1.